When a look at the devices is cut short while several devices share one asker and one of them stalls, a device that answers after the cut stays treated as stalled. Its key seems to stay kept for as long as the shared asker lives, so the next look never asks it again, because the asker is held by the device that still hangs. Each question should keep its key only while it is unanswered. A device that has answered late should be asked again by the next look. A device that still holds should never get a second asker.

The existing test, ALookCutShortKeepsWaitingOnlyOnTheDevicesThatDidNotAnswer, covers one case: a device whose answer came in but was not taken in before the holder ended the look is asked again at once. Its comment says the killed asker's keys are read without reaping it, because nothing holds it in the kernel and it may be gone before the next look. That covers an asker that dies. It does not cover an asker that stays alive because another device on it still hangs. In that case the kept keys probably follow the asker's life, not each question's state, so a device that answers late stays marked as still waited for.

I want the waiting askers to release a key as soon as the question behind it has answered, even while the asker itself lives on. I will not solve this by killing or reaping the shared asker when one of its devices answers. That would drop the hang guard for the device that still holds, and the next look would then make a fresh asker for it, which could hang too. So the bookkeeping has to be per key. It also has to be readable from the waiting askers without a look running, so stillWaitsFor can answer for one key while the asker is stuck. Only a real hang should keep that from being told. I also need to reword the old comment, since its reasoning about the kernel no longer describes why keys are read without reaping.

The new test pins this down. It uses two hold-while questions with keys 1 and 2 on the same asker, and a look given 600000 that is cut short at once by collect(0). After the cut, waiting->keys() must still hold both keys. I then unlink the late flag, and the test waits until stillWaitsFor(2) turns false. The next look must do four things. It must answer index 1 with "late". It must leave index 0 Stalled with stalledAsker 0. It must make exactly one child, counted by childrenMade. And it must still wait for key 1.

The edge case that matters is the hang guard itself. The one that holds must never be asked again while it holds, which the child count of one checks directly. The test unlinks the remaining flag at the end so no asker lingers after it.